Runs that only need heights, such as Check DEM, the AMG altitude estimate and the data grid, currently show the warnings about a missing ITU-R topography or climate map. Those warnings describe fallbacks used in path-loss calculations, which these runs never perform, so the warnings mislead users. The notes should appear only for path-loss runs, and once per session.

Today PrepareModel runs the held messages from making the profile through WithMapNotes. That function drops the loaders' bare "file not found" for the topography and climate files and appends NoCoastNote and StandardClimateNote whenever those maps aren't loaded. It does this for whichever caller first makes the profile. When the data grid's call to LoadElevationModel first makes the profile, it gets notes about coastal zones and refractivity even though it computes heights only. I want callers to say what they take from the model. So PrepareModel and LoadElevationModel gain a use argument. Both calls in PrepareDataGrid pass Heights, and so do the Check DEM and altitude-estimate callers.

I'm splitting the filtering from the notes. The complaints are still dropped while the profile is made. The notes come from a separate helper that only the first path-loss run of the session calls, with a flag so it happens once. A test should check three things: a heights run with missing maps shows no note, the first path-loss run shows the notes, and a second path-loss run shows none.